The reindex run is still written around a window. It drives the buttons, reads the profile text and the "En línea" box, and hands the exit code back through the window. Because of that, the command-line tool has to fake a whole window just to run a profile, and the real window runs the reindex on its own thread, which freezes while the run lasts.

I want the run to take a plain description of what to do, report as it goes, and say at the end how it finished. The console tool should behave exactly as it does now:
- the same exit codes;
- the same message when the profile does not exist;
- Ctrl+C still cancels and still says it is cancelling.

Today main builds a CancelSignals object first thing, before parsing. It then builds a ConsoleWindow from the profile, the online flag, the lock-when-refused flag and the cancel object, and connects cancelRequested to the window's cancelClicked. It runs ReindexRun(window, RunPlatform::real()).execute() and reads window.exitStatus() afterwards. Usage is treated as "no such profile" and triggers the stderr line naming the profile and the program folder. Everything about the run flows through the RunWindow interface: hiding and showing buttons, the base text, the online value. That interface is why the run cannot leave the GUI thread cleanly, and why the console needs a pretend window.

I am replacing it with three pieces.
- A request holding profile name, program folder, online flag and vendor name.
- A cancel token.
- An observer that only shows info, asks whether to go on locking tables, and shows errors.

ReindexRun::execute becomes a call that returns an outcome with an end value. The console uses a ConsoleObserver built from the lock flag. A small exitStatus switch maps the ends:
- Finished, Cancelled and OnlineRefused map to their own codes.
- NoProfile maps to Usage.
- Failed, and anything unforeseen, falls through to Failed.

Keeping the mapping in main, rather than inside the run, keeps process exit codes out of the shared code the window also uses.

CancelSignals now takes the token and a callback that prints the cancelling text, so it no longer needs a signal connection. It moves below option parsing. That is still before any other thread exists, which is all the comment demands, but I should confirm nothing in parsing starts a thread. I also need to check that the callback runs in a context where writing through the observer is fine.

Filling vendorName calls ProgramIdentity::companyName, which can throw a TarvelinError. I catch it, show it through the observer and return Failed before any run starts. The stderr message now reads the folder from the request, so it matches what the run actually used.

Other code must follow:
- frmTarvelin stops implementing RunWindow and posts to the application object from the database thread.
- The tests drive the run through a recording observer with an injected connection factory instead of RunPlatform.

Tests should pin down:
- each end mapping to its exit code;
- the no-profile message naming the program folder;
- a vendor-name failure giving Failed without running;
- a cancel request producing the cancelling text and Cancelled.